A backup left by an unfinished save is found only through the exact path it was made under. Open the same file through another hard link, or after it has been moved or its folder renamed, and the backup goes unmentioned. It should be found under any name of the file, but not by a later file that reuses the inode. The save-reach tests also need to run a save as an ordinary user with chosen groups, to check that links swapped in by a group member are refused. Where birth times are missing, tests should skip.

This test helper header has `run_as` and `run_unprivileged`, which run a body under an `Identity` and return its result, probably in a child process given the wait header. It also has `mode_of` and `inode_of`. That works for setting up files as another user. It does not work when the thing under test is the app's own save in this process: the kernel has to check each open and link walk against the saver's ids, and the app's state has to survive. So I want a scoped object that changes this process's effective ids and puts root's back when it goes away. It acts only when `geteuid()` is 0, and otherwise does nothing and reports that it is not acting.

Order matters. `setgroups` and `setegid` need root, so they come before `seteuid`. On the way back, `seteuid(0)` comes first, then the old egid and groups. I size the group list with `getgroups(0, nullptr)`, clamped at zero in case of -1, and then shrink it to the count actually returned. If restoring fails, I abort, because every later test would run under the wrong ids. Copying is deleted so the restore runs only once.

Finding backups by device, inode and birth time depends on the file system reporting `STATX_BTIME`. The check is a `statx` on the path that tests `stx_mask` for that bit, and it needs `<fcntl.h>` for `AT_FDCWD`. Tests call it and skip the any-name half where it is false. The tests should cover these cases. A backup is found via a hard link, after a rename into another folder, and through `/./` in the path. It is not found at the old path once the file has moved. A member's swapped file link, folder link, or link to a missing file in a non-sticky shared folder is refused with its reason, and the user is never prompted.